The report feature's user-facing messages are still in English: load failures, layout problems, PDF and Excel export errors, and the "no room" warning about the page. Users read Chinese, so these messages should be in Chinese, and the tests should check the Chinese wording the user actually sees.

This test file covers the report dialogs. One test checks the warning box raised when the page layout leaves no room; it matches on the English fragment "no room". Another loads a damaged .sqdarpt file, checks only that the box is a QMessageBox, and never looks at its text. Once the report messages are translated into Chinese, the "no room" check fails, and the damaged-file case would still not catch a wrong or English message. The other report tests (file loading, layout, PDF, xlsx) move to Chinese text in the same way, so this file should match them.

For the layout case I match on the Chinese phrase 页面上没有地方了. For the damaged file I pin the full prefix, 报表“damaged.sqdarpt”：这不是保存的报表，或者文件已损坏：. That prefix confirms three things: the file name appears in curly quotes, the reason comes after the colon, and the dialog shows the loader's message. I use startsWith rather than an exact match because the trailing detail depends on how the file is damaged. QVERIFY2 prints the actual text when the check fails.